Three test files each define their own helper that renders variable bindings as text, and one of them formats it slightly differently. Expected strings therefore drift between suites. One shared rendering should be used by all tests of variables, conditions and answer removal.

Today two test files carry identical copies of a `dump` over `std::vector<VarBinding>`. Each prints "name@id:" and then each tree prefixed by a space, joining bindings with "; ". A third file builds the same prefix differently: it appends ": " and then calls its own `dump(const std::vector<Tree>&)`. The shared testsupport header already offers builders and a `dump` for a single `Tree`. The natural home is that header, next to the tree dump it builds on. Doing so means the header must include query/Variables.hpp for `VarBinding`.

I take the space-per-tree form from the two identical copies. The third file keeps its vector-of-trees `dump`, and overloads should still resolve cleanly. Its expected strings may not match the new format, though, and that still needs a look. Tests should pin down two edge cases: an empty list yields an empty string, and a binding with no trees renders as "X@id:".